With the summary window open, the main window is disabled and hands any activation on to the summary. If the user clicks the main window and then at once the calculator, the late hand-on can pull activation back to the summary, taking it away from the calculator. The window the user reached last should stay active.

While a result window such as the summary is open, it holds the main window disabled. Activating the disabled main window passes activation on to the window that holds it. That hand-on probably runs after the activation event rather than inside it. So if the user activates the main window and at once the calculator, the hand-on can still run afterwards and activate the summary over the calculator. That undoes the user's last choice. I expect the cause is that the hand-on does not check whether the main window is still the active window when it finally runs. I want it to act only if activation is still on the main window, and to do nothing otherwise. That is simpler and more reliable than trying to cancel or time the pending hand-on.

The test opens the form, then the calculator, then the summary, and waits until the summary is active. It then activates the main window followed at once by the calculator. The watched activations must come to exactly "Form1" then "Calculator". The calculator must stay active, and the list must not grow afterwards. A third entry, the summary taking activation back, is exactly the bug. The existing cases that hand activation to the holder when nothing else intervenes must keep passing.